The test helper that lists this process's child processes scans every entry under /proc and parses each stat file. That is slow, and it can break on entries that are not processes or that exit mid-scan. I want a cheap, direct way to get this process's children, zombies included, so the restart tests that kill a child stay reliable. Also drop the one-line message-waiting convenience from ChildOutput so callers spell out the wait themselves.

Right now Children() walks all of /proc. For each entry it reads "stat", takes the text after the last ')', and reads the state and parent pid. Non-numeric entries such as "sys" have no real stat line. A process can also vanish between listing and reading. Either way the parsing runs on junk and std::stoi can be reached with a bad name. The kernel already keeps this list: /proc/self/task/<tid>/children holds the pids of children each thread created, zombies included, which we want while waiting for a killed child to be replaced. Reading every task's file and gathering the pids is simpler and drops the istringstream dependency. The catch is that "children" depends on kernel support, and its contents are probably only a snapshot, which a polling helper like WaitUntil tolerates.

WaitForMessages only wraps WaitUntil around Messages().size(). I'm removing it from the class and its declaration, and rewriting its callers in the host and manager tests as explicit WaitUntil calls. Since WaitForOnlyChild may hand back 0 when nothing is found, the crash test should assert the pid is nonzero before kill, because kill(0) would signal our own process group.